Message boxes raised from a thread other than the user-interface thread pass a shared pointer to the open Qt box between threads. The Qt object and every pointer that follows one should stay on the user-interface thread, while dismissal through the stop token keeps working.

Today messageBox makes a shared QPointer<QMessageBox> and captures it in dismissBox and in the lambda posted to the call queue. When the caller is off the user-interface thread, that shared state is created on the calling thread and captured by lambdas that cross threads, even though it is only set and read on the user-interface thread. I want other threads to know a box by a plain number only. So the dialogs object gets a map from number to QPointer<QMessageBox>, touched on the user-interface thread only, and an atomic counter that any thread may bump with fetch_add to take an id.

The dismiss lambda then captures this and the id, and looks up the map. If the id is missing or the QPointer is null, it does nothing. That covers a stop request that arrives before the posted making has run, or after the box has closed. The entry is erased after exec returns in the same-thread path, and in the finished handler in the posted path, so the map does not grow. A test should dismiss before the box opens, while it is open, and after it closes, on both paths.